Our widget tests wait for windows to be exposed and for signals to arrive using Qt's built-in default timeouts, repeated call by call across many test files. On a slow or loaded machine, or under the offscreen platform, those fixed waits can run out before the window or signal appears, and the tests fail for reasons that have nothing to do with the code under test. I want every such wait in the test suite to use one shared, project-wide bound, so it can be set in one place and behaves the same in every test.

Right now the popup menu tests call QTest::qWaitForWindowExposed with only a window argument, in the Scene::openMenu helper and at the top of nearly every test: clickingAnItemClosesEveryMenu, restingOnASubmenuButton, opensOnlyWhenAllowed, openModes, popupSitsBesideTheButton and ensureVisibleWaitsForTheShow, among others. They also call QSignalSpy::wait() with no argument after synthetic clicks and releases. In both cases the timeout is whatever Qt supplies by default. That value is buried in Qt's headers, nobody in this project picked it, and it is the same on a fast desktop as on a busy build agent.

That is the cause of the trouble. Window exposure and event delivery depend on the platform plugin and the scheduler, not on our code. When the machine is slow, a wait can expire just short of success, QVERIFY fails, and the report reads like a real regression. Editing the number at each call site would mean dozens of separate literals spread over many test files, and they would drift apart.

So I am adding a small shared header, waitbound.h, with a function WaitBound::ms() that returns the bound in milliseconds. Every bounded wait passes that value explicitly. In this file that covers each qWaitForWindowExposed call, including the one inside openMenu so every caller of the helper gets it too, and the three signal spy waits on clicked and toggled. The same replacement goes into the other test files that use these waits: the flow layout, button, tab widget, label, window frame, watchers, widget utils, global mouse watcher, splash, file path selector, watermark dialog and application tests. Each one includes waitbound.h. I am leaving the QTRY_VERIFY and QTRY_COMPARE macros alone for now. They have their own timeout mechanism, and changing them is a separate decision.

I considered a macro that wraps the whole QVERIFY(qWaitForWindowExposed(...)) call, but a plain function that returns a number is clearer. It works the same for QSignalSpy::wait and for any future waiting API, and it does not hide the real Qt calls from anyone reading a test. A constant would also work. A function leaves room for the bound to become tunable later without touching the call sites again, and that tuning can happen entirely inside the header.

The edge cases are mild. These are upper bounds: a wait that succeeds returns as soon as the window is exposed or the signal is emitted, so a generous bound does not slow passing runs. It only changes how long a truly broken test hangs before it fails. The bound must still be finite and positive, because a zero or negative value would turn every wait into an immediate failure or an unbounded hang. The spy waits after synthetic clicks depend on the signal arriving after wait starts. That does not change here, but it is worth keeping in mind if a test ever flakes in a new way.

No new behaviour is under test. The check is that every affected test suite still builds and passes with the shared bound, and that no argument-less qWaitForWindowExposed or QSignalSpy::wait calls remain in the converted files. A search for those forms should come back empty. It may be worth adding a trivial assertion that WaitBound::ms() is positive, so a bad value is caught with a clear message and not as a flood of unrelated timeouts.